Only the journal entry screen (AI1010FRM) and the accounting unit master (AX1010FRM) can be opened from the program table. The account master (AX2010FRM), the control file screen (AX7010FRM) and the name master (AX8010FRM) cannot be launched yet. Users need these three masters to keep accounts, control settings and the name table up to date.

The screen table maps each program ID to a lambda that takes the owner widget and calls the matching open function. Right now it has entries for only two IDs: AI1010FRM goes to the journal entry screen and AX1010FRM goes to the accounting unit master. The account master's screen is now written, with account and class searches and a class name check against the name table. The control file screen and the name master are probably also ready to be registered. Calling them still fails because they have no entry in the table.

I'll add three more entries of the same form, each calling the open function in the masters namespace and including its header. I'm keeping the explicit table rather than any kind of registration inside each screen, so every launchable program stays visible in one place. I still need to check that the control file and name master headers declare openControlFileScreen and openNameScreen. A test should check that all five IDs are present and that looking up each new ID opens the intended screen.